When a server floods the client with one kind of window and the per-kind cap closes the oldest, that window disappears without any reply. The server never learns that the gump, text query, hue picker, menu or trade is gone, so it may keep waiting on it. I want a window that the cap closes to be answered exactly as if the player had closed it: a server gump sends reply 0 with its switches and entries, a query sends its cancel, and so on. A window that has already answered, such as a trade the player already cancelled, must not be answered a second time.

Today `window_caps::Linked` counts a newly linked top-level gump under its kind. While more than the cap are open, it picks the oldest window that the rules allow to close and simply runs `delete closing`. It then checks whether the open list actually shrank and stops if it did not. Deleting a window only removes it locally. None of the reply paths run that a player's close would trigger, so from the server's side the window is still open and unanswered.

The fix is to answer before deleting. Every window kind already knows what its own closing should send: reply 0 with the current switches and text entries for a 0xB0 gump, the cancel for a 0xAB query, the hue shown for a 0x95 picker, "no choice" for either style of 0x7C menu, and the cancel for a 0x6F trade. Rather than teach the cap code about each kind, I want one entry point on the gump, `CGump::AnswerClose`, that sends what the player's close would send. `Linked` calls it on the window it is about to remove. Keeping the knowledge in the gump means the cap code stays kind-agnostic. It also keeps the answer consistent with the normal close path, so the two cannot drift apart.

Answering a window may itself close it. A trade's cancel, or a picker that answers whenever it closes, could tear the gump down from inside the call. So I hold the window in a `GumpHandle` before answering and delete only `answered.get()` afterwards. If answering already destroyed the window, the handle is null and the delete does nothing. The existing `open.size() >= before` check still guards against a loop that makes no progress. The header comment on `Linked` and the overview paragraph should both say that the cap answers and then closes, so that callers know the server always hears of a capped window.

The awkward case is a window that has answered already. If the player right-clicked a trade, the cancel has gone out and the window is only waiting for the server to close it. The cap must not send a second cancel. That has to be decided per window, since the gump knows whether it has answered. For the pickers, the concern runs the other way: they answer on any close, so test cleanup will produce traffic that must be drained.

The test fills each kind up to `window_caps::Limit`, takes the oldest window in a `GumpHandle`, and optionally acts on it first. It then clears the sent traffic and dispatches one more message. It checks that the oldest handle is null, that exactly the cap remain open, and that the bytes sent equal the expected answer. The expected answers are a 0xB1 reply 0 carrying the checkbox switch 7 and the entry 9 with "ab", a 0xAC cancel, a 0x95 with hue 3, a 0x7D with no choice for both picture and word menus, and a 0x6F cancel. The right-clicked trade expects nothing at all. Each case ends with `CGumpManager::CloseAllGumps` and a drain of `Sent()`, so that one case's leftovers do not leak into the next.

I also update the file's opening comment to state the new promise: a window the cap closes is answered as the player's closing would answer it.